kuvero_debtor and kuvero_payment now begin with a size field, yet the header still promises that a program built against the first header runs with every later libkuvero.so.1. Such a program passes the old unsized structs to the five payment functions, and the library would read a date's address or an amount as a size. Programs built against the first header should keep working without changes. Sources written for it should still compile and reach the old layout when built with KUVERO_API_V1 defined. The header should document this honestly, including the newer IBAN, identity-code and VAT checks.

Right now the header declares only the sized kuvero_debtor and kuvero_payment. Its compatibility section says symbols are versioned as KUVERO_1 and KUVERO_1.1 and that nothing ever changes a function's arguments. But the five payment functions (KotimaanMaksu, KotimaanMaksuAloitaEra, KotimaanMaksu_YksiMaksu, SepaEraAloita, SepaMaksu) took the first interface's unsized structs, and today the same symbols take sized ones. A binary linked against the first header calls the same name with a struct that has no size. That breaks the promise in exactly the way the header says can't happen.

The fix follows from the versioning the library already uses. Each payment function gets two exported versions. name@KUVERO_1 takes the first layouts, and the default name@@KUVERO_1.3 takes the sized ones. Old binaries stay bound to KUVERO_1 by the dynamic linker, and new links get 1.3. I could rename the sized functions instead, but the C names are the family's API and sources already call them, so renaming is worse. I could also guess the layout from the first word, but the library shouldn't decide which struct it was given that way. That check stays only as a fallback: any pointer or amount of at least a cent is far beyond the 64 KiB size bound, so a wrongly bound call is refused rather than misread.

Inside the library I define each function twice under its own name (name_v1 and name_v13) and attach the versioned names with .symver. kuvero.map needs a KUVERO_1.3 node for the five defaults and must keep the _v1 and _v13 names local. That map still needs a check. The v1 entry points convert to the sized struct, and kokoon fills a sized struct of the first version's size. A NULL pointer stays NULL so it gets the same refusal as before. I also change kMaksajaAluksi and kMaksuAluksi from sizeof to offsetof of the last field plus its size, so the first sized version is measured by its fields and not by any trailing padding. static_asserts pin the v1 layouts: five pointers, and a double plus ten pointers. They also pin each first sized size as one size_t plus the matching v1 struct, which gives 48 and 96 on 64-bit, the numbers the header quotes.

For sources, the header gets kuvero_debtor_v1 and kuvero_payment_v1 unconditionally. With KUVERO_API_V1 defined, the old names become macros for the v1 structs, tags included, so old positional initialisers still compile. An asm block then binds the five calls to @KUVERO_1. That needs GCC or Clang on ELF, so anything else gets an #error instead of silently binding to the sized version. I also say plainly that link-time optimisation isn't promised to keep the binding.

Alongside this, the header catches up with checks that already changed. KUVERO_NUMBER_IBAN and kuvero_fe_OnkoTaydellinenIBAN now mention check digits 02 to 98 and the national BBAN check digits for the listed countries. HETU refuses individual numbers 000 and 001, and 900 to 999 too, both as KUVERO_FAULT_COMPONENT, and the fault comment is extended to match. Three new kinds are added: HETU_TEMPORARY, ALV and IBAN_REGISTRY. laji must accept up to KUVERO_NUMBER_IBAN_REGISTRY. The pain.001.001.09 option and the 1.2 node are documented too.

Tests should cover several things. readelf --dyn-syms should show both name@KUVERO_1 and name@@KUVERO_1.3. A program built with KUVERO_API_V1 should write the same file as a sized one. A v1 call with NULL should be refused as before. Sizes below 48/96 and above 64 KiB should be refused with the "payment.size is" message, and a larger struct whose unknown fields are zero should be taken.